Three rough edges in the Qt front end. First, the yes/no/cancel question boxes carry no keyboard accelerators: a user cannot answer with Alt plus a letter, as on any desktop, and letters must not clash between buttons. Second, the print preview always opens at a fixed size, which overflows small laptop screens and shows only part of the page. It should fit the screen's free area and show the whole page at once. Third, the open and save file dialogs stay open during unattended screenshot runs and block them, unlike the other dialogs.

Today `QtQuestions::fragen` builds a `QMessageBox` and, for Yes, No and Cancel, replaces a button's text with the program's answer text only when that text is non-empty. Nothing gives any button an "&" access key. So Alt+N does nothing, and a test pressing N on the box would hang until something else closes it. A plain "first letter" rule will not do, because the program's texts come from language files and two buttons can begin with the same letter. Some texts may also already carry an "&".

I will collect every present button together with its final text, which is the program's text if it has one and otherwise the button's own text. Then I pass the whole set to a helper in the dialog helper library, `kuerzelVergeben`, which takes a span of strings. It first records the keys that are already marked, treating "&&" as a literal ampersand. Then, for each unmarked text, it marks the first ASCII alphanumeric character whose lower case is not yet taken. Any byte of 0x80 or above is skipped, so a UTF-8 umlaut never gets split and the chosen key can be typed on every layout. If a text has no usable letter at all, it simply stays unmarked. I write the texts back afterwards in the same order. Because the helper sits in the library rather than in the Qt layer, it can be tested without widgets. The existing test that expects "Trotzdem drucken" now has to expect "&Trotzdem drucken". A new test should press N on a "Ja/Nein/Abbrechen" box, expect the answer No, and read back the raw texts "&Ja", "&Nein" and "&Abbrechen".

The preview dialog currently calls `resize(900, 1000)`. That is taller than a 768-pixel laptop screen and wastes space on large monitors. I will take the parent window's screen, or the primary screen if there is no parent, and size the dialog from its `availableGeometry`. I put that computation in a free function, `vorschauFenster`, declared in the header, so a test can feed it rectangles directly. It uses 92% of the free height. The width is the smaller of 92% of the free width and nine tenths of that height, which gives a portrait shape a bit wider than A4 so the tool bar has room. The result is centred on the free area and so never exceeds it. If no screen is found, the dialog keeps its default size.

To show the whole page, I trigger the dialog's own "fitPageAction" when `findChild` finds it. That keeps the tool bar's zoom buttons in step with what is shown. If the object name ever changes in a future Qt, I fall back to calling `fitInView` on the `QPrintPreviewWidget`. A test should check that `vorschauFenster` stays inside a small rectangle and is centred, and that the preview opens fitted.

For the file dialogs, `chooseFileToOpen` uses the static `getOpenFileName`, which leaves nothing to hook a screenshot onto. I will build a `QFileDialog` instance in accept-open mode with `ExistingFile`, the same pattern the save path already follows. Then I register both dialogs with `screenshotModus` under "open" and "save", with a reject as the unattended answer, so they end as "no file chosen" rather than blocking the run. Accepted selections still return the first selected file, as before.

Other files need work alongside this: new includes here for `QAction`, `QPrintPreviewWidget`, `QScreen`, `<algorithm>` and `<vector>`, plus the header for the dialog helper and the `vorschauFenster` declaration.